When a failed document is read again, its second text is checked against the first to confirm that no characters were lost. That check wrongly reports a mismatch when the first text holds empty segments: consecutive terminators, a leading terminator, or segments that hold only blanks or line ends. Re-reading drops those segments and their terminators, so the terminator counts no longer line up. Texts that differ only in such empty segments, or in whether the last segment is terminated, should count as the same.

Today SameCharacters strips byte-order marks, and strips carriage returns, line feeds and spaces unless one of them is the separator itself. It then erases every terminator and counts how many it erased. It passes if the sorted remaining characters match and the counts are equal, or if the second count is one higher and the first text did not end with a terminator. That tolerance covers the open last segment gaining a terminator, but nothing else. A first text like "a;;b;" has three terminators, while its re-read form has two, because the empty segment in the middle is left out. So the check fails on content that was kept intact.

Instead of counting terminators, I want to count segments that actually hold something. I cut each text at its terminators after the blank and mark stripping, count the pieces that are non-empty, and keep the concatenated content. A blank-only segment is therefore already empty when counted. Because the piece after the last terminator is counted only when it has content, an open last segment and a terminated one count the same. That removes the need for the bFirstEndsOpen special case. Patching the old comparison with further allowances would not work, because the number of dropped empty segments is unbounded. When the terminator is empty, the text counts as one segment if it is non-empty and zero if it is empty.

Tests should cover doubled, leading and trailing terminators; a segment made only of spaces; an open versus a terminated last segment; and a multi-byte terminator. They must also check that the same characters split into a different number of real segments, such as "ab;" against "a;b;", still fail. The comment above the function needs rewording to say that empty segments are left out and that only segments with content are counted.